With few floors, the population form cuts off the bottom of its last row. The panel is sized to the designed height, which ends inside that row, so its entry box is clipped. Every row should be drawn whole, however few the floors, while scrolling behaves as before.

Right now `layOutRows` adds `max(floors, 0) * 40 + 300` to `m_panelHeightTwips` and sizes `m_panel` to exactly that height. The row tops in `m_rowTopTwips` are 280 twips apart, and the height grows only 40 twips per floor. The comment I'm adding says that below eight floors the designed height ends inside the last row, so the last entry hangs past the panel's bottom edge and is clipped. I will set the panel's geometry to the larger of the designed height and the last row's foot. The foot is that row's top plus `kEntryHeightTwips` plus a 60-twip margin, and its index is clamped with `max(shownRows, 1) - 1` so that zero or negative floors still read row 0.

I leave `m_panelHeightTwips` itself alone. The scroll-range check against `kViewportHeightTwips` and the scrollbar setup still use the designed value, so scrolling does not change. The test should check, for each row count, that the last `floorEntry`'s geometry bottom lies within its parent's height.